The section-subscript reader checks each subscript or triplet of an array reference, but it tells its caller only whether that position is a section. The lower bound, upper bound and stride it read are lost, and so is whether each was written, left out, or not a compile-time constant. Checks that need the shape of a section cannot get it. An example is HPF work that compares sections against declared extents. The reader should hand back what it saw for each dimension, using declared bounds for parts left out. Existing callers must keep working unchanged.

Today `get_section_subscript` walks the dimension list to reach dimension `dim`. It reads either a single expression through `getmeta(0x821)` or a triplet, runs its checks on vector subscripts and stride, sets `*is_section`, and returns 0 or -2. The values it reads disappear into `got_val` and are overwritten by the next read. A caller that wants the bounds would have to parse the subscript again. So I want the reader itself to fill in a small record as it goes.

The record holds a kind (1 for a triplet), lower, upper, stride and a byte of flags. The flags mark a lower bound left out (0x1), a lower bound not known as a constant (0x2), an upper bound left out (0x4), a single subscript (0x20), and an upper bound not known (0x40). I add it as an optional last parameter that defaults to null. That way `get_section_subscript_list` and every other current caller stay as they are, and the record is written only when asked for and only on the success path. After a -2 it is left untouched, which the caller must keep in mind. A small helper, `known_int`, decides whether the value just read counts. It requires `got_ok`, a nonzero type code, and `getdtstore` equal to 1.

Bounds that are left out take the declared bound of the dimension. A declared lower bound counts as unknown when it carries BF_LOWER_EXPR or BF_LOWER_BAD. A declared upper bound counts as unknown under BF_UPPER_EXPR, BF_STAR, BF_NO_UPPER, BF_UPPER_BAD or BF_DEFERRED. If `dim` goes past the declared rank and the walk finds no node, I fall back to lower 1 and upper 0 and mark both unknown. A plain subscript with a known value sets lower and upper both to that value. When a ':' follows, the record becomes a triplet. The 0x20 and 0x40 bits are cleared, but anything learned about the lower bound is kept. The upper bound is reset to the declared one and then replaced by an explicit known value, or marked unknown.

The stride stays at 1 unless a known nonzero value is read. A zero stride already draws message 747 in the stride check, so the record keeps 1 rather than carrying a zero. A vector subscript is recorded like a single subscript of unknown value, with flags 0x20|0x2|0x40, and its `*is_section` handling does not change.

The callers that will consume the record, probably in the HPF reader, still need wiring, and that work is separate. Tests should cover A(3), A(n), A(:), A(2:), A(:5), A(1:10:2), a zero stride, and an assumed-size or deferred-shape array whose upper bound is left out. They should check the flag bits and the declared-bound fallback exactly, and confirm that calls without a record give the same diagnostics as before.